The receive-folder helper can only rename a direct child to another direct child, and it answers with a bare yes or no. Callers cannot tell "the name is taken" from "something went wrong", and they cannot move anything into a subfolder. Partial files are still opened and deleted by plain path, so a link, a FIFO or a file swapped in under the same name is treated as ours. An empty root, meaning the working folder, is refused. Moves should never replace or pass through a link, and files should only be opened or removed if they are exactly the file we made.

Today `RenameChildNoReplace(from, to)` takes two plain names inside the root and returns a bool. The existing test shows it refusing an existing folder, an empty folder (which rename(2) on its own would replace), and an existing file. It also refuses a link as the source, a missing source, and a `../` target. `ContainedFolder::Open` returns nullopt for an empty root. The receive path code around it, such as `ReceivePaths::Taken` and `ReserveResume`, still works through `std::filesystem` and an `ifstream` on joined path strings. Whatever the name resolves to at that moment is what gets read.

Resuming needs more than that. A cut reception leaves files nested inside a received tree, and finishing it means moving things between folders, not only renaming at the top. The caller that searches for a free final name needs to know whether a refusal was "exists", so it can try the next candidate, or a real failure, so it can stop. That is why I want a three-way outcome (Done, Exists, Failed) on a move that takes component paths on both sides. A link named as the source should move as a link, not be refused and not be followed. A link met on the way to the target must make the move fail.

The second gap is file handling. The reception should open a partial file only if it is a regular file reached without following a link. It should create a new file only if the name is free. It should delete a file only if it is still the same file it made. Checking by path and then acting leaves a window in which another file can be put in place. So I want identity: device and inode. Identity goes on `PathFacts` from the stat, on an opened file, and through an `IdentityOf` lookup. The removal compares the identity at the moment of removal, working from the held parent folder rather than from a fresh path. `MakeFolders` should also report which folders it actually created, so the caller can record or undo only those. Letting an empty root mean "." matches how the receive folder setting treats an empty prefix elsewhere. An `AtItsPath` check and a `Duplicate` helper are probably needed by callers that keep the folder open for a long time.

On edge cases, opening a FIFO as Existing has to fail and not block. The implementation probably needs a non-blocking open or a type check on the descriptor before using it. Replace must refuse a link just as Existing does. A failed CreateNew on an existing name must leave that file untouched, not truncated. Removing a link must fail even if the expected identity is the link target's, because the link itself is a different file.

Callers change along with this. `ReceivePaths` moves to listing and opening through the held folder. It also gains a note that marks a partial file as ours, so a stranger's `x.tmp` is never taken up. The test support gains helpers to leave a partial file or a cut tree the way a real reception would.

The tests should pin all of this down. The rewritten move test covers Exists for a folder, an empty folder, a file, and a nested target. It covers Failed for a missing source, a `..` name, and a path through a link. It covers Done for moving the link into a folder (still a symlink there), moving a file into a subfolder, and a non-ASCII rename, ending with the moved file found under the new name. A new test opens the working folder as the root. It checks that CreateNew, Existing and Replace refuse the cases above and that the file keeps its size of 10. It checks that the identity of a new file matches `IdentityOf`. Finally it swaps in a different file under the old name and shows that only the renamed original is removed.